The FFileEntry constructor's signature and initializer list are wrapped at a width that the rest of the sources no longer use. The source tree is being brought onto one consistent formatting style, four-space indents and a wider line limit, so that diffs stay clean and formatter runs leave files alone. This file needs to match.

The constructor in this file takes the owner, name, location, priority, size and plain flag. It moves name and location into members and derives m_extension from m_name through extensionOf. Nothing about that behaviour needs to change. The only issue is layout: the parameter list and the member initializer list break at different points than the formatter now wants, so every formatting pass would rewrite this file. I am rewrapping both: size and plain move to the second signature line, and m_location starts the second initializer line. I keep the member order exactly as it is, because m_extension reads m_name during initialization. That only works while m_name is declared before m_extension in the class; the order of this initializer list does not change the order in which members are initialized.

Related files get the same treatment. That includes the fuzz harness's engineNew call, the archive service's openArchive declarations, FErrorMessage and its ZIBBO_FAIL macros, and the include ordering in the zip archive reader. The archive reader also now puts its short ZIBBO_FAIL checks on one line. No test should need new assertions. The existing build and the fuzz target compiling and behaving as before is what pins this down.